The ACallWithoutMemoryIsToldOfItsOwnCallOnly test relies on a process-wide `rounds` object whose manual-reset events and `held` flag keep their state across runs. When the test runs again in the same process, it starts from the leftover signalled state and no longer checks what it should. Each run needs to begin from a clean state.

`rounds` is a global `ReadyRounds` that lives for the whole process, because the prepared thread may call into it late. Its four events (firstMayReturn, secondMayReturn, freed, secondCalling) are created manual-reset and unsignalled. Once set, they stay set until something resets them, and `held` stays true in the same way. On a repeated run, such as with --gtest_repeat or a second test using the same hooks, those waits would pass at once and the ordering the test means to force would be lost. I can't recreate the object, because the late caller may still be touching it.

So I'm giving `ReadyRounds` a small method that resets each event in place and clears `held`. The test calls it after PrepareCallsWithoutMemory and before installing HoldWhereFreed with SetPreparedThreadFreedHookForTests, so nothing can signal in between. Resetting the handles in place keeps the existing handle values valid for anyone who still holds them. A good check is to run this test repeatedly in one process and confirm each run still waits on every event.